Passing `--module` to `tree` or to any `scene` sub-command is accepted but has no effect, because these commands use velmora's built-in generator and scene file code. Users may believe their module was used. These commands should fail with a clear message and write nothing when a module is named.

Today the `scene write`/`append` callbacks check only `ResolveFrameSize` and then run `RunSceneStoreCommand`. `scene info` calls `RunSceneInfoCommand` directly. Neither looks at `context.modulePath`, so a `--module` given on the command line is parsed and then ignored. The `tree` command has the same gap. I want one shared check that returns true and prints a message on `err` when the module path is non-empty. Each callback then refuses with EXIT_FAILED before doing any work. The check has to run before `ResolveFrameSize`, so a bad size doesn't hide the module message, and before anything writes a file.

A refusal is better than a warning. A warning would still write the file, and the user could miss it. The message should say which commands do accept `--module`: render, params, pipl and panel. The test should cover `--module` placed both before and after the sub-command, which probably depends on fallthrough. It should check for `tree`, `scene write`, `scene append` and `scene info` that the exit code is EXIT_FAILED, that the message text appears, and that no scene file exists afterwards.